The panel's artwork path, its lamp colours, and the case's corner rounding are only reachable inside the panel-painting code. Other code that draws or tests the panel has to copy the resource paths, the lamp colour table, and the rim radius. Those copies can drift apart from the real values. The artwork path for each layout, the colour for each lamp state, and the outer radius of the case (the rim plus half its stroke) should be readable from outside this file. Callers should then get exactly the same values the painter uses.

Right now `ArtworkPath` and `LampColour` live in the anonymous namespace. So do the case constants `kCaseRim`, `kCaseRadius` and `kCaseStroke`. `ArtworkPath` maps layout 0 to panel-normal.svg and any other layout to panel-turned.svg under the GEIGERSIM_QRC_PREFIX. `LampColour` switches on `PanelLamp` and falls back to the Off grey 0x4a4c50. `PaintLamp` and `RenderPanelArtwork` are the callers I can see, and they stay internal. Nothing outside can reach these values, so any other consumer has to duplicate them.

I'll close the anonymous namespace after the case constants. The three helpers get external linkage as `PanelArtworkPath`, `PanelCaseRadius` and `PanelLampColour`, and then I reopen the namespace for `PaintLamp` and the rest. For the radius, I could expose `kCaseRadius` and `kCaseStroke` separately, but callers want a single number for the outer edge. `PanelCaseRadius` returns `kCaseRadius + kCaseStroke`, which keeps "half the stroke" inside this file. The constants themselves stay private. I'm adding the `Panel` prefix because the functions now sit in the enclosing scope, where bare `ArtworkPath` or `LampColour` are too generic. The internal callers `PaintLamp` and `RenderPanelArtwork` need updating to the new names.

The header for this file needs matching declarations. I also need to check that no other translation unit already defines functions with these names. Behaviour must not change: the layout check stays `layout == 0`, so every non-zero layout still gives the turned artwork. A test should check three things. The two layouts map to the expected resource paths. Each `PanelLamp` value maps to its colour, with Off being 0x4a4c50. `PanelCaseRadius()` equals 26 plus 0.6. A rendered artwork image should also be checked to be unchanged.